A page can announce a huge WebSocket message and the agent only finds out whether it has the memory once it is already buffering. Each incoming data frame's length should be offered for approval before its payload is taken. A refusal should end the connection with "message too big", so the agent-wide memory budget holds across all pages.

Today StartFrame only checks a data frame against the fixed message-size limit and then adds its length to messageLength_. Reservation looks at opcode_ == kOpText, so only a text message's first frame gets room, capped at kMaxTextReserve. Continuation frames carry opcode 0, so a fragmented text still grows piece by piece. Nothing outside the reader can weigh the frame against memory shared with other pages. I'll add an optional OnDataFrame hook on FrameReader. It runs after the size check and before the length is counted, and a false answer fails with kMessageTooBig, the same close code as the size limit. The session wires it to its own hook and puts a reason text on the 1009 close.

Once the hook has accepted the memory, the peer's length is no longer just its word. So the reserve can cover all of messageLength_, not only up to the bound. Without a hook, it stays capped at kMaxTextReserve. The reservation keys on messageOpcode_ and skips control frames, so continuation frames extend the buffer and an interleaved ping does not. kMaxControlPayload moves to the shared constants header. Tests should pin down four things: a refused frame closes with 1009, fragmented text reserves its running total, a ping mid-message reserves nothing, and the cap applies when no hook is set.